In a board class, any participant's message (a classmate's, a stranger's, or one for another class) can still act like the teacher's order on a student's screen. Only orders from this class's teacher should be obeyed, matching the classroom window.

The BoardClass constructor creates the message layer with SendAndReceiveMsg::instance() and builds the teacher or student whiteboard. It never says which class it belongs to or who teaches it. The classroom window now routes orders through ClassOrderGate and sets the gate in startClass from its user list. The board class probably does not pass through startClass, so it has to set the gate itself. Options already carries classId, teacherUid and studentUids. I build the roster from the students and append the teacher, the same shape the classroom window passes.

I set the gate before the board widgets are created, so orders that arrive early are judged against the right class. Two points still need a look: whether studentUids can already include the teacher, and how the gate treats an empty teacherUid. I also need to check whether the board class should call clearClass when it closes. A test should show that a board-class student keeps the teacher's order for this classId and drops orders from a classmate, a stranger, no sender, or another class.